Add a leak-block option to the tunnel, so that when it is switched on, nothing leaves the machine except the traffic to the VPN servers and the proxy. For that block to be correct, the client has to know exactly which servers an imported configuration makes OpenVPN connect to: host, port and protocol, including OpenVPN's own defaults, quoting, comments, repeated entries, and the rule that nothing inside inline key blocks counts. If the client reads the list differently from OpenVPN, it either blocks the real server or leaves an unintended one open.

Today the test file only checks that an outside configuration is limited to the client's own directives. Nothing reads the configuration to find its servers. The protection side now needs that list: the tunnel service is gaining a TunnelProtection member, and its begin() takes a QList<ServerEndpoint> and, with block on, refuses with "the configuration names no server" when the list is empty. So I need a reader of the configuration that returns ServerEndpoint values with host, port and a tcp flag. It is a small piece of parsing, and it belongs next to the configuration check in vpn, not inside the protection code. The service can then call it before it starts protection.

The parsing has to follow OpenVPN's rules, not a simpler version of them. A remote line's port and protocol fall back to the global port and proto directives, whichever order those appear in. Without them the defaults are 1194 and udp. tcp-client counts as tcp. Quoted hosts are unquoted. Comments starting with # or ; are skipped, and a trailing comment on a line is dropped. A duplicate endpoint is listed only once, keeping its first position. Anything inside inline blocks such as <ca>…</ca> is ignored, so key material cannot be read as a remote. A configuration with no remote gives an empty list, and with block on, begin() then reports that itself. Hostnames stay unresolved here, because TunnelProtection resolves them itself.

The test pins down these cases through a data-driven slot. It renders each endpoint as host:port/protocol and compares the result, in order, with the expected list. The cases are the service's own sample configuration, port/proto defaults in either order, OpenVPN's bare defaults, quoting with comments and a repeated entry, a remote hidden inside a key block, and no remote at all.